Opening or reloading an SQL file that holds one very long line is slow. The line is laid out for the caret before it is coloured, and then laid out again at the first paint, in long unmeasured pieces. On a megabyte line that costs about a third of a second. The line in view should already be coloured when the file opens, before the caret is placed, so it is laid out only once.

Today TSynEdit has a CharacterTyped signal. TypeCharacter emits it after inserting a typed character and before SCI_CHARRIGHT moves the caret. The SQL extra-styles painter connects to that signal and restyles the visible text when the lexer is an SqlLexer, so the caret's line is laid out once, in its final styles. Loading and reloading a tab take no such step. LoadFileTab and ReloadTab set the line end and then call setCursorPosition straight away. Scintilla lays the unstyled line out for the caret, then lays it out again once the styles change at paint. On a huge line that first layout uses long pieces with no measure kept of them, and that is where the time goes.

The same "style before the caret moves" step is needed in more places than typing, so a signal named after one key event no longer fits. I'll rename the signal StyleWanted and add a public StyleView() that emits it. TypeCharacter calls StyleView, and so do LoadFileTab and ReloadTab, each just before setCursorPosition. The painter connects to StyleWanted, and its comment now covers a text being read as well as a character typed. Having the editor call the painter directly would tie TSynEdit to one lexer's painter. Keeping the signal keeps the painter optional and limits the restyle to the SQL lexer, as now. The test should open a one-line file of about 200 000 bytes and check two things before any paint: SCI_GETENDSTYLED equals the length, and the style at 0 is Keyword. After a paint the status bar should still read X: 1 and Y: 1.